The benchmark program times the network objects' test of every row only bare, without the progress display the program now shows during a test. So nobody can tell what showing progress costs. Nor can they tell how long the main window goes undrawn during Finish. Please time the test both bare and with progress shown, for back-propagation and SFAM. Report processor time beside wall time, so a busy machine's waiting is not mistaken for added work. Report the longest gap between two progress reports during Finish. Optionally save a screenshot of the main window mid-test, to see what the user sees.

Today the benchmark times the bare engine's test with a single call, line("bare engine, test of every row", seconds([&] { bp->Test(); }), "s"), and the SFAM block does the same. The network objects can now take a progress handler through SetProgressHandler. The program installs ShowTestProgress on the projects it creates, and that shows an hourglass and calls Utilities::ShowWorkProgress. The benchmark never exercises that path, so the cost of the display is invisible. So is the responsiveness it is meant to give during Finish.

I'll write a helper, timeTest, that runs the test four times: bare, shown, bare, shown. Interleaving the runs lets drift on the machine show as the difference between two runs of the same kind, rather than hiding inside one number. Each run sets the handler, or an empty TestProgress::Handler for bare. It then calls SetTestHigh(kRows), because the testing rows must be read again; otherwise a second Test would reuse the built arrays and time less work. The minimum of each pair goes on the line, and both values sit beside it. I also take getrusage(RUSAGE_SELF) user plus system time around each run, so that processor seconds separate added work from waiting for a CPU. Inside the shown runs, the handler also accumulates the time spent in ShowTestProgress and counts the reports. Since there are two shown runs, I halve both for the report.

For Finish through the real window, the bp and sf objects get a handler after Reset, just before being installed as gBackProp/gSFam. That handler, shownAndShot, forwards to ShowTestProgress. It also measures the gap between successive reports with a QElapsedTimer and records the longest gap and the percent that ended it. The maximum resets when percent is 0. The timer has not started before the first report; since percent 0 comes first and is skipped for the comparison, that is fine. The -1 end report does count as a gap end, which is right: the last stretch before the test ends is a wait too. The results go in globals so trainAndFinish can print them after the Finish line, in milliseconds with "ended by the report of N %".

For the screenshot, KORVAN_BENCH_SHOTS names a folder. When it is set, the first report at or above 50 percent grabs the main widget and saves it under a per-kind name, bench-finish-bp.png or bench-finish-sfam.png. A shared flag keeps it to one shot per handler. Because the lambda is copied into the object, the flag and the timer live in shared_ptrs. With the variable unset, nothing is written and the handler costs only the timer.

A few things need care. The beside buffer grows to 96 characters for the longer text, and snprintf keeps it bounded. The handler captures main by pointer, and main outlives the test. ShowTestProgress must cope with repeated starts: its static CHourglass is created only when none exists and reset on -1, and I rely on every test ending with -1 however it ends, as the header promises. The header comment at the top of the file needs a note about the new timing and the environment variable.

There is no automated check of the benchmark's output itself. The behaviour it relies on belongs in the network tests, which are probably the place for it. Progress starts at 0, rises strictly, reaches 100 and then -1. Reading and writing each contribute steps, and the run does too when it has weight. A shown run leaves CurrentError and the Test rows identical to a bare run. A failed test still ends with -1.